The find code's test-only buffer limit also caps the blocks used when moving file contents. Scans and replaces also size themselves by the capacity of a reused block rather than the amount requested. Find tests should be able to force small scan windows on their own, with moves unaffected. Every scan should honour the size it asked for.

Today `SetLimitForTesting` sets one cap, and `Request` clamps its size with it, so the find state's `SetBufferLimitForTesting` also reaches whatever else probably reads that cap for moves. `Request` also returns early when a kept block's capacity already covers the size, without touching `m_size`. A fresh block sets `m_size` to the whole capacity. The find code (`BackwardSearch`, `CountRun`, `ReplaceLoop`, `StreamReplace` and `PassBlock`) reads `Capacity()`, so a large reused block silently widens a scan past what was asked. I want a second, request-only cap with its own setter, and I want the find state to call that one.

`Request` should set `m_size` to the requested size on reuse, and to the smaller of size and capacity on a fresh block, since `Allocate` may settle for less. The find callers then switch to `Size()`. I considered making the single cap cover both cases, but that would keep coupling the move and scan tests. Tests should run the random-file comparisons under a small request limit. They should also check that a length-changing replace reports one edit that leaves the bytes outside it untouched.